The demo tree's generated kernel.nut gives the test mode the same screen size and square font as the main screen. The operator test pages, however, are laid out on a 53 by 24 cell grid with 20-pixel rows. On the cabinet this misplaces things: column headings such as LEFT and RIGHT no longer sit over their steering values, and the force feedback page's EXIT drifts out of the column of the lines above it. The shipped config should give the test mode the screen and font the pages are designed for.

kernelNutText builds the demo kernel.nut. For TESTMODE_SCREEN_XSIZE and YSIZE it writes clSqAppConf::DEFAULT_SCREEN_XSIZE and YSIZE, and for TESTMODE_FONT_XSIZE and YSIZE it writes DEFAULT_FONT_SIZE, the same square size it gives FONT_XSIZE and FONT_YSIZE. The test pages count 53 by 24 cells, and the drawer counts 20-pixel rows. If the config's cell geometry differs from that, the print rows and the drawn rows stop lining up. The cause is that the test mode borrows the generic defaults instead of its own layout.

The fix is to write the layout's real numbers: a 640 by 480 screen with 12 by 20 characters. I put these in an anonymous namespace with a comment that explains how they follow from the page grid. One option would be to change the clSqAppConf defaults, but the main screen and the CN test mode font still use them, so I leave TESTMODE_CN_FONT_* and the main-screen entries as they are. Only the four test-mode lines change. It is probably worth checking that nothing else reads the demo tree's test-mode values and expects the old defaults.

The test should load the generated kernel.nut through clSqAppConf and use its test-mode screen and font. It should check that the font's row height is 20 and that INPUT TEST is centred at column 21 of 53. It should check that the steering readings sit under LEFT and RIGHT, and that EXIT on row 17 of the force feedback page starts in FORCE's column. Finally, it should render the screen and confirm that EXIT's cells are lit while the cells left of the cursor before it stay dark.